When an export to xlsx or csv fails because the disk is full, the error only repeats libxlsxwriter's generic zip error for xlsx. For csv, the last lines can fail to be written while the cut file still takes the real name. A full-disk export must leave no file behind, and the message must say why (no space left on device).

The xlsx writer's close() calls workbook_close and, on failure, reports only lxw_strerror(result). That text is a zip or library error and says nothing about the disk. The underlying system error is probably still in errno when workbook_close returns. So I clear errno first, read it straight after the call, and prefer std::strerror of that value, decoded with fromLocal8Bit. I fall back to lxw_strerror when errno stayed 0. On the csv side, writeCsv cancels on a failed line write. The last buffered lines only reach the disk when the file is committed, and I don't trust commit to report a short write there. So I flush explicitly after the loop. If the flush fails, I capture errorString before cancelWriting, because cancelling may reset it. Then I cancel so nothing is renamed, and fail with that reason.

The test should fill a small disk and export in both formats. It should expect a message that starts with "path: " and contains strerror(ENOSPC), with only the filler file left in the folder. After the space is released, the same export should succeed and leave just the exported file.